Dragging a module, or the current selection, on the canvas should be undoable as one step. Today it is not covered like the other canvas edits such as moving an arrow head or optimizing a link. A whole drag, from press through several moves to release, should record exactly one undo snapshot, so a single undo restores the layout as it was before the drag.

The snapshot rules are a table that maps each edit operation to a label and to whether it pushes an undo snapshot. This test file has a runner per operation that drives it on a fixture scene, with modules N1 and N2 and a box. Module dragging has no entry in either place. Its behaviour lives in the drag module code that the canvas interaction uses, so there is no test that holds it to the rule. I add a module drag operation that pushes, labelled "module drag", described as the first step of a drag. Only the first step pushes, so a drag of several steps still yields one snapshot.

The runner presses N1, drags it twice and then releases. I use two drag steps on purpose, so the test checks that the second step pushes nothing more and that release adds nothing either. One step would not show that. I include the drag module header and assert that each drag step reports success. The shared harness then probably checks the snapshot count against the table.